The session class has grown into one large object that owns complaint lookup, specialities and filtering, the table of contents, scales, derived-result updates and more, all as direct members. That makes it hard to read and maintain. These areas should be split into focused helpers that the session hands out. Callers, both inside the session and the exported API, should reach each area through its helper, and behaviour must stay the same.

Right now CqSession declares the lookup members itself: NLQLookup, NLQLookupEx, NLQLookupEx2, NLQIsValidComplaint, the speciality filter, and the TOC. Its constructor turns off element ownership on m_arrSpecialtyFilter and m_arrTOC. A small const GetMedicalSpecialities() asks m_pKnowledge for the session's speciality list, and SetProviderInfo uses it to swap the provider's main speciality for the matching entry, found by abbreviation. I am moving each area into its own friend helper class (lookup, TOC, scales, derived results and the rest), owned by the session and reached through an accessor such as Lookup(). The helpers are friends, so they can keep working on the session's internals without widening its public interface.

This means the arrays and their SetOwnsElements(false) setup move out of this constructor into whichever helper owns them now. The two lines must not just vanish. The helper has to keep ownership off, or entries probably get freed twice. The speciality getter moves to the lookup helper, and SetProviderInfo calls it there. Its null result still has to mean "no knowledge loaded", so the copy is kept unchanged in that case. The exported wrappers and AddComplaint also switch to the accessors. A test should pin down that the main speciality is replaced when the abbreviation matches, and left unchanged when there is no match or no knowledge.